The level briefing appears only before a finished level is replayed, and it shows only the level, name, pearls, best score and what the next pearl asks. A player opening a new level gets no goal or introduction. The briefing should come before any open level and state its name, its goal and what is new in it. For a finished level it should also give pearls, best score and the next pearl. The notice for every level at three "stars" should also say "pearls", so the wording matches the rest of the game.

Right now the header says state 21 comes before a finished level is replayed. briefingText(level) covers level, name, pearls, best score and what the next pearl asks, so it assumes a result already exists. A first-time player skips the panel and starts with no idea of the goal. I want the briefing to show before every open level. The text is built in layers: level and name, goal and what is new always, then pearls, best score and the next-pearl hint only once the level is finished. I am keeping the one briefingText entry point and the one briefing() screen instead of adding a second screen for unplayed levels, so the panel stays the same and only its content changes.

In the implementation and at the call site, the screen has to open for unfinished levels as well. The goal and the "what is new" text have to come from per-level data, and I still need to check where that lives. Tests should check that an unfinished level's text includes the goal and leaves out pearls and best score, and that a finished level's text includes both parts.